The VST3 test harness always hands the engine to the controller. Now that this starts an editor side, whose store reconfigures the engine from its preset, processor tests can no longer run on the engine's own demo configuration. Tests need to choose whether an instance has an editor side.

Today the PluginInstance constructor creates the component and controller and wraps each connection point in a ConnectionProxy. It then connects both ways, so the "KezEngineHooks" message always reaches the controller. Once the bundle contains the editor side, that message starts it, and its store reconfigures the engine from the default preset. With that preset no step is on, so tests that expect the demo pattern's notes would probably see none. The editor side also drives the engine from its own thread, which processor-only tests should not have to deal with.

Skipping the connect entirely would lose the proxy's record of the message and enginePtr, which the connection test reads. So I give the to-controller proxy a switch. It still records the id and pointer but does not pass on the engine-hooks message. I pick the switch from a new constructor argument that defaults to connected, so existing callers keep today's behaviour. The test fixtures opt into absent. Tests should check that a connected instance yields an editor view and that its state carries the preset.